At small window sizes, the chart window's summary bar and status bar cannot be trusted to show their contents in full. With the widest realistic values (a full 3600-point buffer, 100.0 %RH, −40 °C and a long export status message), texts may be elided or run into each other and into buttons. The minimum and default window sizes should show every text in both bars whole, inside the window, with nothing overlapping. This needs to be checked automatically rather than by looking at screenshots. The view tests should also set up QML the way the application does, so they test what users run.

The view test sets QML up on its own. `initTestCase` picks the Universal style and calls `RegisterViewTypes` and `RegisterChartViewTypes` itself. `App::PrepareQml` is moving to rely on the types the Velmora.Views module generates and registers, so those helpers are probably going away. More importantly, a test that copies the startup sequence can drift from the application without anyone noticing. I'll replace the three calls with `Velmora::App::PrepareQml()` and include `App.h`. That lets me drop the ChartViewTypes/ViewTypes headers and `QQuickStyle`.

The actual need is layout. Nothing today asserts that the bars fit. The only check is the `screenshot` test. It skips unless VELMORA_SCREENSHOT_DIR is set, saves light and dark PNGs, and swaps the global palette for the dark look. It makes images for a person to inspect and never fails on a cut label. I'll remove it together with its `cmath` and `QPalette` includes, and write a geometric test that can fail.

The new test is data-driven over two sizes, 600×400 and 900×550. It fills the view model with `MaxDataPoints` samples at 100.0 and −40.0 and sets the longest export status, "已导出 3600 条数据". It then resizes the window. Layout settles asynchronously, so the test uses QTRY to wait for:
- the window size,
- both `summaryBar` and `statusBar` to be the window width minus 20,
- `dataPointCountText` to read "3600".

It then runs `processEvents` once more before checking "100.0 %RH". That confirms the widest value is actually what is laid out.

Next the test walks both bars breadth-first and skips invisible items, since hidden content neither shows nor collides. A button counts as one part. Its own label comes from `contentItem`, so the recursion must stop there, or the label would always "overlap" its button. A `QQuickText` is also a leaf. Any other item is a container, so the test descends into its children. Every leaf and every button label must report `truncated` false; this is the elision check. The test also requires at least 13 parts, so that a broken traversal that finds nothing cannot pass.

For placement, each part's rectangle is mapped to the scene and must lie within 0 and the window width. Every pair is then compared. Rectangles that merely touch at a shared edge, or differ by sub-pixel rounding, must not count as an overlap. So I shrink one rectangle by half a pixel on each side before testing `intersects`. Failure messages name the texts involved, so a report says which label collided with which.

The test probably fails at 600×400 at first. The QML for the two bars then needs a look: the layouts, the elision and minimum widths of the labels, and possibly a second row or tighter spacing. Whatever the fix is, the test has to pin it at both the minimum and the default size.